When a viewfinder frame is larger than the space the window has on screen, it is shown smaller. Nothing checks which frame pixels end up in that smaller picture, and that holds both with and without digital zoom. Each pixel of the picture should be the frame pixel under that picture pixel's centre, taken from the part of the frame the zoom selects. That keeps large camera frames faithful when they are scaled down. It also lets the dialog do less work per frame, since rows that never reach the screen need no blending or shading.

Today the FrameSink keys every decoded row into the next frame. It also sizes the screen buffer to the whole frame, width times height, and writes a screen row for each decoded row, blended and shaded. The window never grows past the free area, so a large frame such as 1600×1200 ends up smaller on screen than the frame itself. Most of those screen rows are then never shown. I want the sink to know at Start where the frame will go. That means the picture size after FitInside against m_nRoomWidth and m_nRoomHeight, plus the zoom's source rectangle. If the picture is unturned and has fewer rows than the source part, the sink builds screen rows only for the frame row under each picture row's centre, that is, source.top plus (2·row+1)·shown/(2·rows). Every other row is only keyed in place.

That last requirement is why I don't simply skip the rows. The next frame, and so the kept frame used for onion skin, must still hold keyed pixels in every row. FrameRowsToScreen therefore gets a path for a null screen that only keys, and the key logic moves into a shared KeyPixel so both paths key exactly alike. A pixel test should pin down that keying without a screen gives the same frame as the full pass. Turned frames (90, 180, 270) keep the full path for now, because their rows don't map onto picture rows. Scales outside 1–4 are also never fitted, but they still get the reduced path whenever their picture has fewer rows than the source part.

The dialog test should decode the same large photo, feed it twice at zoom 0 and again at zoom 3, and check that the picture is indeed shorter than the frame. It then samples the window's pixels on a sparse grid and compares each one with the frame pixel at the centre-mapped position inside ZoomSourceRect. That pins down both the row selection and the column mapping the painting uses.